Font sizes read from data files can be huge or not a number, and when they are scaled to a size unit they are converted to a 32-bit integer with no range check. Sizes that cannot be held in that unit should be refused with eCreateFailed. The font should keep the size it already has.

Today SetCharSize computes points * xScale * 64 and points * 64 and passes each straight to RoundHalfAway. SetPixelSize does the same with pixels * xScale. RoundHalfAway casts the float to int32_t after adding or subtracting 0.5. For a value like 3e9, a NaN, or a pixel count multiplied by an xScale of 1e30, that cast is out of range. The result is then handed to FT_Set_Char_Size or FT_Set_Pixel_Sizes. These values can come from data blocks, so that matters.

I'll add a small helper. It returns false unless the value lies strictly between -2147483520 and 2147483520, which are the largest floats below 2^31 in magnitude. Only then does it round into an out-parameter. Writing the check as a negated "inside" test also rejects NaN. Both size paths use the helper, along with the existing negative-pixel check.

FreeGlyphCache still runs before the check. The glyph cache is dropped, but the face keeps its size because FreeType is never called. The test should try ±3e9 and NaN points, plus a 1e30 xScale through both entry points. It should expect eCreateFailed each time and y_ppem still at 10 afterwards.